When validation of a loaded text resource finds an empty macro, an illegal macro character, a repeated macro or a repeated ID, the notice names only IDs and macros. It does not say which source file the item came from or where in that file it sits. For a repeat it also gives no way to find both occurrences. Each of these notices should name the source text file and the item's position in it. A repeat should point at its later occurrence and give the earlier one as the first definition. Without this, users cannot quickly find and fix the faulty lines in large files.

Today `Validate` takes only the log path. `CheckMacroCharacters` reports `msg::kEmptyMacro` and `msg::kIllegalMacroCharacter` as bare GBK format strings. `RemoveRepeats` does the same with `msg::kDuplicateMacro` and `msg::kDuplicateId`. None of these calls carries anything about place, so a notice cannot say where the problem is. Each `RilStrRes` already holds a `SourceOffset`, and the message catalogue now has entries with an id, a severity and an English format. The validation notices should use those catalogue entries (`catalogue::kEmptyMacro` and the rest) and pass a site along with the arguments. The site is probably a file plus offsets, which the new notice code turns into the parts handler's `file`, `offset` and `firstOffset`.

`Validate` needs the text file's path. I will add a `sourcePath` parameter and pass it down to `CheckMacroCharacters` and `RemoveRepeats`. In the header it defaults to `nullptr`, so existing callers still compile and just produce notices with no file. The loader's callers should still be checked so they pass the real path. `RemoveRepeats` also changes its message parameter from `const char *` to `const msg::Message &`. The `LogError` overload that takes a message and a site is the one used here; its exact signature still needs a look.

A single helper turns an item into a site: the source path plus the item's `SourceOffset`. Repeats are trickier. `RemoveRepeats` walks a sorted list, and the `kept` item is simply the first of a run in sorted order. The macro pass uses `std::list::sort`, which is stable, so among equal macros `kept` is probably the earlier one in the file. The ID pass then sorts a list that is already in macro order. Among equal IDs, `kept` is therefore the one whose macro sorts first, not the one that appears first in the file. If I always reported `candidate` as the place and `kept` as the first definition, users would sometimes be sent to the original and told the duplicate came first.

So the repeat site starts with the candidate's offset as the place and the kept item's offset as `firstOffset`. If the kept item actually lies later in the file, I swap the two with `std::swap`, which needs `<utility>`. I only swap when both offsets are non-negative. A negative `SourceOffset` probably means the position is unknown, and comparing against it would invert things for no reason. The message's text arguments stay in the same order as now (kept ID and macro, then candidate ID and macro). Only the site is reordered, so the printed text does not change.

I considered changing the ID sort so ties stay in file order. That would change which item survives deduplication and how the list comes out, which is more than this task asks for. Fixing up the site after the fact leaves the removal logic as it is.

Tests should cover several cases. An empty macro and an illegal character should each report the item's offset and the given file. A duplicate macro should report the later offset as the place and the earlier one as the first definition. A duplicate ID where the later-in-file item has the alphabetically smaller macro, so it becomes `kept`, should still report the later offset as the place. Items with an unknown offset should not be swapped. Finally, calling `Validate` without a source path should still work, with no file named in the notice.